The test for a slow package download relies on its own separate trickling HTTP server. That server duplicates what the canned test server already does. The canned server should be able to send a reply slowly, in small pieces with pauses between them, and report how much it has sent. Then one server can cover every transfer case, including a connection that is alive but too slow.

Today readRequest builds the whole response, which is the status line, headers, optional Content-Length and body. It writes the response in one go and disconnects. The trickledPackageChangesNothing test needs a reply that dribbles out so the client's timeout fires mid-transfer, and it currently uses a dedicated TricklingHttpServer for that. I'd rather give the Reply struct a bytesPerStep and a pause, and branch in readRequest. When bytesPerStep is above zero, a QTimer parented to the socket writes response.mid(offset, bytesPerStep) on each tick. It adds the written bytes to m_trickled and disconnects once the offset reaches the end. Keeping the timer on the socket means it dies with the socket.

The offset lives in a shared_ptr because the lambda is copied and has to mutate it. If the client gives up first, the socket leaves ConnectedState, so the timer must stop rather than keep writing. The header needs the new fields, the trickle declaration and bytesTrickled(). The test should check that bytesTrickled() is above zero and below the package size, which shows the wait ran out during the transfer.